Several places in the codebase hand-roll their own ASCII upper- and lower-case folding: a prefix check in the path-root code, and extension and track-name matching in the flux loaders. The copies should collapse into one shared, consistent helper, so case folding behaves the same everywhere and is defined once.

In this file, StartsWithNoCase walks the prefix, maps each 'a'..'z' in s to upper case by arithmetic, and compares against sPrefix. That means sPrefix must already be upper case. Elsewhere a local Lower helper and an inline transform lambda do the mirror-image lowering. The logic is duplicated and easy to drift. I'll include the shared AsciiText header and call UpperAscii per character. The early size check and the loop stay as they are. The helper must fold only ASCII letters, as the current code does, and not call std::toupper, whose behaviour depends on locale and on char signedness. The other call sites switch to LowerAscii.

A test should pin down a few cases. Mixed-case input matches an upper-case prefix. Input shorter than the prefix is rejected. Bytes outside 'a'..'z', including high-bit bytes, pass through unchanged. For the lowering call sites, ".SCP" and an upper-case KryoFlux raw tail should still be recognised.